The layout slots of a designer hold the canvas widgets (the slot objects) as well as the document data. Because of this the document cannot outlive the canvas. Typed text only reaches a slot when the designer explicitly collects it. Saving and rebuilding have to copy state back from the widgets into the descriptors. Finding a slot means searching by widget. I want the slot collection to be pure document data with no widgets in it. The designer should keep its own editors, and those editors should write every edit straight into the document. Save, delete and reorder must then work on the data alone.

Today each Slot in LayoutSlots carries an owned SlotObject next to its descriptor and text. The header warns that the slots must be cleared before the canvas is destroyed, and Designer's destructor calls DOC.ALAYOUT.clear() for exactly that reason. Several members exist only to sync widget state back into the data. prepareForSave copies each object's descriptor part, geometry and objectText into its slot. keepStatesAndDestroyObjects copies the descriptor part and objectText, but not the geometry, before it drops the objects for a rebuild. rebuildOrder lists creation order by kind letter. GETLAYOUTBYOBJECT_ looks up a slot by widget pointer. On the designer side, takeTypedTexts pulls edited text out of each control at paint time. The root problem is that the document depends on the GUI, so the data is only correct after an explicit harvest.

I plan to take the object out of the slot completely. The header drops the slotobject include, the ownership warning and every object-based method. The designer will hold one editor per slot in its own array, and slotObject(n) will index that array directly. Editors write into DOC as edits happen, and the showChangedSlot callback marks blocksEdited_ so RENDER knows to discard its cached layouts. Because the slots can now reorder without the designer's involvement, DOC gains a slotsMoved callback, and followSlots realigns the editors after MOVETOFRONT, MOVETOBACK or DELETEOBJECT. The cheaper option would be to keep the objects in the slots and harvest more often, but that would leave the widget lifetime tied to the document.

Some edge cases need care. COMPRESSLAYOUT_ used to keep in place a slot whose descriptor was blank but which still had an object; that exception goes away. ISBACKGROUND_ now looks at the descriptor only, so a background picture that never got an object now counts as background. Callers of prepareForSave, keepStatesAndDestroyObjects, rebuildOrder and GETLAYOUTBYOBJECT_ need to be found and moved to the designer's editors; which callers those are still needs a look. Tests should check that a typed edit shows up in DOC without any save step, that the editors follow their slots across move-to-front, move-to-back and delete, and that LayoutSlots can be built and used without a canvas.